When a settings file is loaded while a change made on the unit is still unknown because a changed-words read was lost, the unit's change can survive in settings the file holds as we already knew them. The loaded file should win in every setting of the words it sets. Separately, if the model catalogue read at set-up gets no answer, it is never asked for again, so plug-ins are offered no models.

Today setUpOnWorker reads the catalogue once and keeps it only on success. A lost request or reply leaves the catalogue empty for good. I keep the status and set a catalogueUnread_ flag when the outcome is unknown, probably judged by outcomeUnknown from units/poll_failures.h, which I include. I also stamp lastCatalogueTry_ from the clock, so that pollOnWorker can try again after the same interval the full read uses rather than on every poll.

For the file case, edit gains a mask of words set whole, kept in wholeWords_ until a push writes them. A lost read's merge then treats those of them set after the lost read as newer in every setting, not only in settings that differ. fullReadOnWorker replaces sent_ with what the unit holds, so I clear wholeWords_ there too, or stale marks would override later unit changes. The test runs both the lost request and the lost reply. It checks that the file's word wins and that a unit change to a word the file left alone stays.